The script machine's public interface carries calls the program itself never makes: direct page loads, one-off script runs, engine creation, reading the agent for an address, the HTTP options and clock, and process-wide tallies of given-up operations and engine processor time. They exist only for tests and the bench, yet every caller sees them, and each operation pays for processor-time bookkeeping. The public interface should hold only what the program uses. Tests must still be able to load a page, read an agent and tell whether an engine was given up, and the bench must still measure processor time.

Today CJavascriptMachine exposes Create, LoadPage and RunScript, each a thin wrapper around runBounded with a lambda that sets EngineOutcome::ok. Next to them sit GetAgentForUrl, httpOptions, clock, and two statics, abandonedWork and engineCpuNs, fed by file-level atomics. The engine thread reads CLOCK_THREAD_CPUTIME_ID before and after every piece of work to add to g_engineCpuNs. Giving an engine up bumps g_abandonedTotal and g_abandonedRunning, and the detached thread decrements the running count when its loop ends with m_givenUp set. None of this serves the program. LoadScript, Eval, SetAgents and scriptReach are what it actually uses.

The bench needs engine CPU time because it measured only the bench thread's processor time, and the engines work on their own threads. I am switching the bench to CLOCK_PROCESS_CPUTIME_ID minus what its test server's threads report. That covers the bench thread, the engines and the transfers' helper threads in one figure, so the machine no longer has to count anything. This holds only because the bench runs one lookup at a time on one thread, and its comment should say so. With that change, engineCpuNs, threadCpuNs, g_engineCpuNs and the time.h include can all go.

For the tests I prefer one friend struct in the test support code to keeping test-only members public or adding a testing flag. It can call runBounded with the same budget LoadPage used (pageTimeoutMs plus scriptTimeoutMs) and the same lambda around PageMachine::LoadPage. It can read m_settings->agentForUrl directly. It can return m_engine.get(), so a test sees whether the engine was replaced after a timeout. That comparison takes the place of abandonedWork's counters, which were process-wide and so depended on what other tests had done. The header only needs a friend line, and the documentation of page loading moves to the helper.

The friend needs the full EngineOutcome to declare a local and read ok, and Eval in this file still uses it. So its definition cannot stay local to this source file. It has to move into a header this file and the test helper both include, probably next to PageMachine, since the Work alias already names platform::browser::EngineOutcome. Create and RunScript get no replacement in the helper. I still need to check every caller of Create, RunScript, GetAgentForUrl, httpOptions, clock and abandonedWork across the project, and move or delete each one. This also decides whether the "tried once" creation path is still reachable some other way.

Edge cases: the given-up path still hands over its LeftAloneTicket, notifies and detaches. Only the counters leave it, so the thread's exit condition is unchanged. Without the running count, nothing observes whether a detached thread has finished. That is acceptable, since the tally was only read by tests and the bench. The bench's processor figure will rise somewhat now that the transfers' helper threads are counted. That is more accurate, but it is not comparable with earlier numbers.

Tests should pin down the following. A page load through the helper still carries _data over, reruns the remembered script, and returns false on a load failure while keeping the last page. The agent lookup returns the first matching pattern in the order given, or a null text for the default. After an Eval that overruns its budget, the helper's engine pointer differs from the one before, and the machine then still works.